The benchmark run measures launching, the window, batch conversion and block edits. It says nothing about the road tools. Dragging a route preview across the track and the Track menu's new "Close gaps" command both do work on every cell or over the whole track, so either could slow down without anyone noticing.

The run should also time the route preview per cell entered during a long drag, report the slowest single cell of that drag, and time closing gaps on a larger track. Each should be checked against a budget the way the other timed rows are.

The runner builds its benches up front: LaunchBench, WindowBench, EditBench and the batch bench. Each round calls runBatch, returning 1 on failure, and then edits.runRound. Afterwards the addLaunchRows, addWindowRows, addBatchRows and addEditRows helpers turn each bench's figures into table rows. Budgets are constexpr doubles at the top of the file, such as blockCommandMs. Nothing exercises the road code, so the route preview and the new Close gaps command (a ConnectionCommands action that lays runs as one history step) have no timing at all.

I'll add a RoadBench in its own header and follow the existing pattern. I construct it alongside the others and run a round inside the same loop, so its timings are repeated like the rest. The round can fail, for example if it cannot build its track or lay the runs. Rather than ignore that, I report roads.error() through progress and return 1, the same way the window bench's failure is handled. I'll add an addRoadRows helper that reads the bench's Figures and writes three rows. The first is the route step per cell entered on a 30 × 30 serpentine, with the cell count taken from dragCells() so the label stays honest. The second, indented, gives the slowest cell of that drag. The third is Close gaps on a 30 × 30 track with 10 gaps. The per-cell average could hide one expensive cell, which is why the slowest cell gets its own row. That row has no budget because a single worst case is noisy.

I'll set two new constants: routeStepMs at 1, matching the interactive feel of blockCommandMs, and closeGapsMs at 20, since closing gaps is a one-shot command over the whole track. The road rows go after the window rows and before the batch rows. The RoadBench itself still needs writing. It must build its fixtures deterministically so the serpentine length and the gap count stay fixed, and a check should confirm that closing the gaps actually leaves those gaps joined, so the timing measures real work.